When the containing app's on-screen keys come up for an About me or Back end field, they stay on whatever layer the previous field left them on. If the keys are left on the digits, tapping the name field opens on digits, and the age field opens on letters unless the user switches. Each field should open the keys on the layer its kind asks for: digits for the age, letters for every other field. That should hold whatever layer the field before was left on, so users do not have to switch layers by hand.

Right now Device::body, while the app keyboard is up, only sets the keyboard kind: url for the Back end URL field, text otherwise. Nothing resets the layer. appKeyboard_ is a single TypingKeyboard that lives as long as the device, so its layer_ carries over from one field to the next. Picking the layer by field kind is the fix, but it must happen only when the field changes. If body forced the layer on every render, the user could never press "123" or "abc" inside a field. That rules out the simpler route of calling switchLayer each time body runs.

So I need to know which field last had the keys open. I'll add focusedAppField(), which returns a string like "aboutMe.1" or "backEnd.0" built from the screen and the focused field's enum value, or an empty string when no field has focus. I'll also add a member appKeysField_ that remembers the field the keys were last opened for. When the two differ, I open the keyboard on numbers if the About me age field has focus, on letters otherwise, then store the new key. When the app keyboard is not up, I clear appKeysField_, so reopening the same field later picks the default layer again. On TypingKeyboard I'll add an openOn(layer) that wraps switchLayer. Whether switchLayer also resets shift is something I still need to check.

The test should cover each About me field and the Back end URL and model fields in turn, with age visited twice. For each field it asserts the opening layer, then taps to the other layer before moving on. That proves the layer left by the previous field never leaks into the next one.